Once the shards' survivors are sorted, building the merged address list runs on a single thread. It walks every shard in order of last occurrence and copies each token out of tables where the tokens lie scattered, so almost all of that time is spent waiting on memory while the other cores sit idle. On large inputs this step is a visible share of the whole run. I want the merged list built across all the threads we already use. It must stay in exactly the same order and content as today, including inputs that contain a very long token.

Today `merged` sorts each shard's survivors on its own thread and then hands everything to `interleaved`. That function collects each shard's list pair and the survivor count, and reserves bytes using the total `tokenBytes()` of both lists as an upper bound. It then runs a k-way merge on one thread. At each step it looks at every shard's next survivor, takes the one with the oldest `lastOccurrence`, prefetches that shard's token 16 ahead, and calls `push_back`. The comment on `merged` already rules out packing each shard and then concatenating, because that costs the memory twice plus a copy of every address. So the output still has to go straight from the tables into the list.

Splitting the fill across threads needs two things. First, disjoint stretches of the merged order. Second, each stretch's starting index and byte offset, known before any token is read. Reading tokens to measure them would bring back the same memory stalls I'm trying to spread out. So the lengths have to travel with the survivors. `Survivor::place` holds the list index above `kPlaceBits`. I'll limit the list index to two bits and store the token length above it. That caps the lists at four, and `appendSurvivors` should throw if it gets more. Lengths that don't fit saturate at `kLongToken`, and a new `lengthOf` falls back to reading the token only in that case. `tokenOf` and `prefetch` must then mask the list index instead of shifting everything above the place bits.

For the cut points, the shards are a hash-driven sample of the same population. Quantiles of the largest shard's `lastOccurrence` are therefore fair pivots for all of them. In `layoutOf`, part `index` ends at the value found at position size*(index+1)/parts in the largest shard. For each shard, `partition_point` from the previous part's end gives that shard's end. The final part takes everything left, and so does every part when the largest shard is empty, which avoids indexing an empty vector. Along the way I accumulate each part's first index, first byte offset and count, and sum `lengthOf` for the total bytes. Within a part the merge loop stays as it is, bounded by the part's ends, and it writes each address with `set(index, offset, token)`. The prefetch bound still checks the shard's full size, which only means it may read into the next part. That is harmless.

`AddressList` needs a `presize(count, bytes)` and a `set` that can be called from any thread on distinct slots. Presizing a `std::string` would zero every byte on one thread first. So I'll switch `bytes_` and `ends_` to vectors with a default-init allocator, and `operator[]` builds its view from `data()` instead of `std::string_view(bytes_)`. I should probably check that `reserve`, `push_back`, `bytes()` and the defaulted equality still behave on the new types, since other code builds lists that way.

Edge cases: parts may be empty, which just gives count zero at the right offset. The pivots depend on the thread count, so a run on two threads and a run on three must agree with a run on one. Ties on `lastOccurrence` shouldn't arise across shards, because the lists number their occurrences apart. A token longer than the length field can hold exercises the fallback path.

The test should extract text holding a token of about five mebibytes. With 22 bits left for the length, that is past `kLongToken`. The text repeats a few hundred short addresses before and after that token. The test checks the single-threaded result's size, then requires identical output on two and three threads, so that both the layout and the long-token fallback are pinned down.